Printing to network printers over TCP fails on printers that are slow but still working. A label printer that pauses while it prints what it holds, or one that reads very slowly, can leave the send buffer full for longer than the connection time-out. The write then fails with a time-out even though the printer is still acknowledging bytes. Writes should keep waiting for as long as the printer keeps taking data, however slowly. A job should fail only after a long pause with no progress at all, such as out of paper or a jam, and a reset should still be reported promptly.

Today `gravar` polls for POLLOUT before every `send`, with a deadline of `restante(prazoDeEspera())`. If no event arrives in that time it calls `falhaPorTempo`. POLLOUT only fires once the kernel's send buffer has a useful amount of free room. A printer with a closed or barely open window can therefore acknowledge a little at a time and still never free enough room before the deadline. The same happens to a label printer that stops reading while it prints. In both cases the job dies while the printer is making progress. `AguardarEntrega` has a similar weakness: it is bounded by `prazoDeEspera()` and checks the count only every few milliseconds.

The measure of progress should be acknowledged bytes, not buffer room. The shared `aguardarEntrega` helper already renews its deadline each time the pending count drops below its lowest value, and SIOCOUTQ gives that count for a socket. So I reorder the write. I try a non-blocking `send` first and advance on any bytes sent. I retry on EINTR. A return of 0, or any error other than EAGAIN/EWOULDBLOCK, fails the write through `falhaDoSistema`, using EIO when `send` returned 0.

Only on EAGAIN do I hand the wait to `aguardarEntrega`. Its count callback first checks for POLLOUT with a zero timeout. If there is room, it reports 0 pending so the wait ends and the loop sends again. Otherwise it reports SIOCOUTQ. Its wait callback polls for POLLOUT for the time the helper gives it. I considered just lengthening the poll timeout instead. That would still call a slow-but-alive printer dead, and it would leave a jammed printer holding the port for the whole longer time. The deadline now comes from `prazoDeEntrega(FConnectionTimeout)`. Per the header, that is the configurable longest pause, or the connection time-out when it is longer, with no limit when the time-out is 0 or less.

The helper now takes a wait callback instead of sleeping itself, so I add `esperarAte(short, duration)`. It converts the duration to a timespec, calls `ppoll` on the socket, restarts on EINTR, and returns `revents` on a positive result. `AguardarEntrega` uses it with no requested events. POLLERR and POLLHUP still arrive, so a reset wakes the wait at once, and the next count or send reports the error. The same applies inside `gravar`: a reset makes the zero-timeout POLLOUT check return nonzero, the count is reported as 0, and the following `send` surfaces the connection error rather than a time-out. One small edge: on EINTR `ppoll` restarts with the full wait, so a single wait can run a little long. The helper's waits are short, so I accept that. The serial port, the other caller, must move to the new three-argument signature, and the LPT pipe path must switch from its own loop to the helper. The helper and `Relogio` also have to become public so the LPT device can use them.

Tests should cover three cases. First, a receiver with a small receive buffer that reads in trickles, with a total time well beyond the connection time-out but steady progress: the write must succeed. Second, a receiver that stops reading entirely: the write must fail with ETIMEDOUT only after the pause limit. Third, a peer that resets mid-write: the write must fail quickly with the system error, not a time-out. `AguardarEntrega` also needs a test that it returns promptly once everything is acknowledged.